In TSQLExecutor::Run, the per-statement execution and error handling sits inside a bare block that serves no purpose and adds a level of indentation to an already deeply nested loop. Flatten it so the code is easier to read, with statement execution, schema-change handling and failure reporting behaving exactly as they do now.

Right now, for each parsed statement, Run opens an anonymous scope and declares succeeded and exceptionText inside it. Within that scope it calls runStatement, calls afterSchemaChange when a DDL, attach or detach statement succeeds, and turns either a std::exception or an unknown throw into failure text. Afterwards it calls reportFailure when the statement did not succeed. The braces limit only those two locals. No destructor depends on leaving that scope, so they carry no meaning. The only cost is one more indent level in an already nested loop.

I am removing the braces and moving the block's contents out one level, leaving the logic untouched. The try and catch order, the "Unknown error." text, the fromLocal8Bit conversion and the call to line(QString()) afterwards all stay the same. The one thing to check is that succeeded and exceptionText, which now live in the enclosing loop body, do not clash with or shadow any later declaration in that body. This is a purely structural change, so the existing tests for script execution and failure reporting should keep passing. It needs no new test.